Some commands cannot answer right away. A body may first have to be fetched from its origin, and a failed login has to sit out a delay. Today every handler has to answer at once, so such a wait would hold a worker and block the connection. A command should be able to wait off the workers and then answer. Lines that arrive meanwhile must stay queued and be answered in order afterwards.

Right now RunCommand dispatches the line and switches directly on the Answer kind: reply kinds, file kinds, and the go-ahead for a receive, which stores the continuation in then_. Nothing in it lets a handler say "not yet". I'll move that switch into a CarryAnswer helper, so the command path and the resume path turn an answer into a Step the same way. For a later answer I set state_ to a new waiting state, keep the LaterAnswer in later_, and return a kWait step that carries the LaterWait. The host runs the work and the delay, then calls Resumed.

Resumed must guard against being called outside the waiting state. In that case it just asks for a read. Otherwise it goes back to the command-read state and moves later_ out before calling it, since the answer could itself be another later. It carries the result, and if there is nothing to send, it closes when the session has quit or else goes on with buffered input. The splitter holds lines while we wait, so a test should check that the DATE queued behind ARTICLE is answered after the transmission. It should also check that a reply which sets kQuit closes after the send.